Committing a rewritten table currently costs two extra full reads. The rewrite pass already reads every record of the old file and writes every byte of the new one. Then the commit reads both files again from disk, once to fingerprint the new temp file and once to check that the old file still matches what was read at the start. On large schedule tables this doubles the I/O of a commit.

The commit should reuse what the rewrite pass learnt. It should still reread a file whenever that knowledge is incomplete, or the old file may have changed since it was read.

Today the block stream reads only what it needs. For each run of adjacent blocks it seeks to the first block and reads up to the last record of the last block: the block header plus records times the record size. The unused tail of that last block is skipped. So do the file header, any free blocks, and whatever follows the chain. Those bytes never pass through the reader, so nothing it reads can fingerprint the file. The commit therefore calls FileIdentity::of on the target and on the temp file, and each call rereads the file whole.

I want the stream to fingerprint as it goes, and only when asked. Before the first record, hashWhole reads and hashes the header. From then on, a run is hashed only if its first block starts exactly where the hashed bytes end. Such a run is read whole, to the end of its last block, rather than to its last record. If the chain jumps, which is possible because the chain need not follow file order, I clear m_inOrder and stop hashing. After the last record, identity() reads the rest of the file from m_hashed in ReadSpan pieces and hashes it. That covers trailing free blocks. If the stream fell out of order, identity() returns nothing and the commit falls back to its own read. I prefer this to always reading whole blocks, because the wider reads then happen only when someone asked for the fingerprint.

There are some edge cases. A read may still come up short of the whole blocks. It fails only if it falls short of the bytes the records need, so a file that ends inside its last block still reads. In that case I hash what arrived and clear m_inOrder, so identity() gives nothing and the caller hashes the file itself. The old file's stamp is taken before it is opened. The commit trusts the hash only when that stamp equals the one it checks under the hold, so a change during or after the read forces a reread. On the writing side, BlockWriter hashes every buffer it writes, and the commit uses that for the temp file. I still need to confirm that every byte goes through write(). I also need to confirm that m_base is the file's start, since the hash begins there and must match FileIdentity::of. The readRecords helper now drives a Stream directly instead of the table's own readRecords.

Tests should pin down several things. For an in-order table, the stream's identity must equal FileIdentity::of, including trailing free blocks. An out-of-order chain and a file cut inside its last block must both give nothing. The writer's identity must equal FileIdentity::of of the temp file. A file touched between the read and the commit must still be detected as changed elsewhere.